On case-sensitive filesystems the path resolver does not spell the game's save locations the way the game does. If a save path does not exist yet, it comes back spelled exactly as the caller typed it, so a request for something like "savegame/slot01/save.dat" creates lower-case folders and files the game will not recognise. If the caller's spelling happens to exist, it is used even when the game's own upper-case spelling also exists. The save folder, the numbered slot folders and the save file should resolve to the game's upper-case names, with existing entries still found regardless of case.

Today `ResolvePathIgnoringCase` first calls `stat` on the whole path. If that succeeds, or fails with anything other than ENOENT or ENOTDIR, it returns the path unchanged. Otherwise it walks the components. For each one it joins the component as given onto the current prefix. Only if that does not exist does it scan the directory with `findIgnoringCase`, which picks the lexicographically smallest case-insensitive match. So the caller's spelling always wins whenever it exists. For parts that match nothing, the caller's spelling probably survives too, though I still need to check how the tail of the loop builds the result in that case.

I want the resolver to prefer the game's spelling before trying anything else. I'll add a small helper that upper-cases a component when it is SAVEGAME, SAVE.DAT or a slot folder, and leaves every other component as given. A slot folder means exactly six characters: "SLOT" followed by two ASCII digits. I'll use the helper's result as the first candidate for each component, with "." and ".." passed through untouched. The early `stat` shortcut has to go, because it would return a lower-case path that exists without ever considering the upper-case one. Dropping it also makes `<cerrno>` unnecessary. The directory scan stays as the fallback, so a folder that only exists in lower case is still found. I need to confirm that the not-found branch builds on `next`, so new paths come out upper case.

The case-insensitive name comparison is also useful outside this file. I'll move it into a shared CaseFolding header as `SameNameIgnoringCase` and call that from `findIgnoringCase`. That header and its implementation need to be written, and any other local copies of the comparison should probably switch to it.

Tests should cover several cases. An empty base directory should resolve "savegame/slot01/save.dat" to "SAVEGAME/SLOT01/SAVE.DAT". A tree that has only a lower-case "savegame" should still resolve to it. When both spellings exist, the upper-case one should win. An unrelated component such as "config.ini" should keep its given case. "slot1" and "slotab" should not be upper-cased. "." and ".." must pass through untouched, and an empty path must come back empty.